The test sources cannot all be compiled together in one translation unit. Several files define file-scope constants with the same generic names inside anonymous namespaces, such as a width and height, a sigma, a sky level, and double constants called plain `nan` and `inf`. Some also carry private copies of the same small comparison helpers. Once those files share a unit, the names clash and the build fails. Every test file should build side by side with the others while checking exactly what it checks today: the same images, the same refused values and the same error messages.

This file's file-scope names are the problem. At the top it has `kWidth = 7, kHeight = 5`, which describe the 35-pixel image used by `imageWith`, `rows` and `writeImage`. Further down it has two doubles, `nan` and `inf`, used in the `kRefused` table and in the BLANK tests. All of them live in an anonymous namespace. That keeps them out of other object files, but it does not help once several test sources are compiled as a single unit, which is probably how they are now being built. At least one other file also defines `kWidth` and `kHeight` (4 × 2 for the reader tests) and another defines them as 181 × 97, so the definitions collide. A name as bare as `nan` can also run into the C `nan` function from the math headers, which is a further reason to move away from it.

I will give each file's constants a prefix that names the file's subject, rather than wrapping each file in its own named namespace. With the wrapper, every use site would still read `kWidth`, and grepping would still turn up three different meanings. A prefix such as `kValuesWidth`/`kValuesHeight` here, `kReadersWidth` in the reader tests, `kOpenWidth` in the open-file tests and `kSubgridSide` in the star-field file makes each name unique and says what it belongs to. For the two doubles I will use `kOutNan` and `kOutInf`. That follows the constant naming used elsewhere and removes the bare `nan` entirely. I considered writing `std::numeric_limits<double>::quiet_NaN()` inline at each use instead. The `kRefused` table would become unreadable, so I keep named constants.

The renaming has to be complete across this file. `imageWith` fills pixels with `i + kValuesWidth * (j - 1) - 1`. `rows` spans columns 1 to the width. `writeImage` sets the geometry from rows 1 to the height and steps through bands of two rows, clamping the last band with `std::min`. The NaN test flattens the array in x-first order for the `.want` file. The refused table uses the negated infinity for `double_minus_inf_32` and the NaN constant for the three BLANK-less rows. One of those rows becomes too long with the new name, so I will wrap its reason string onto its own line the way the neighbouring rows already are. The values stay 7 × 5 and the strings stay identical.

The string literals "nan", "inf" and "-inf" in the table, and the "cannot write value nan of pixel (2,1)" message, are the text the writer produces, not identifiers. They must not change. The same holds for the local `static_cast<float>` conversions of the NaN constant: they keep their behaviour and only the operand's name changes.

The other test files need the same treatment. The reader tests and the open-file tests each define their own `sameBits`, and the reader tests also define a `valuesOf`. Those private copies would clash too, so they go, and both files take the helpers from `fits_test` with using-declarations. I still need to check that the shared versions have the same signatures the call sites expect.

This is a pure rename, so no new test is needed. What needs pinning down is that the test sources now compile together, and that every existing case behaves as before. That means the refused cases still name the same value, pixel and reason, NaN pixels are still written as BLANK and read back as NaN in both the whole and banded ways, and the BITPIX 8 BLANK-less refusal still reports pixel (2,1).